Binding functions read numpy arrays in place. Converting a later argument can run the caller's Python code, such as `__index__`, `__float__`, `__fspath__`, or a dict key's `__eq__`. That code can resize or reshape an array the call has already borrowed, or empty the dict holding it. The native body then reads freed or reinterpreted memory. Such a call should stop with a clear RuntimeError naming the argument, before any stale view is read.

Separately, an unsigned integer out of range currently surfaces as the interpreter's bare OverflowError. That error should name the argument and the allowed range.

Today `Arguments::array` and `optional_array` call `borrow_array<T, N>` inside `convert`, and the view they return points straight at the array's data. `convert` only runs the lambda and prefixes a TypeError with the argument name. Nothing keeps the array alive beyond what the argument tuple or an enclosing container holds. Nothing notices if the array changes later.

`tensor_map` already keeps its own `Ref` to a dict value, but only for the length of the function. The `dpvs` dict walk holds no reference at all. Both run Python code after a view exists: the dict lookup, and every conversion that follows. So a view built early can dangle by the time the body reads it.

I considered copying every array up front. That loses the in-place reading the module is built around and costs memory for large volumes. Instead I'll record each borrowed array once. A new `BorrowedArray` holds a `Ref` to it, the argument name, the element type, the data pointer, the dims and the strides. After every conversion, `convert` calls `confirm_borrowed_arrays`, which walks the records and raises a RuntimeError for the first array whose buffer, shape, strides or type differ.

Holding the `Ref` is what makes the check sound. Without it, a dict emptied by a key's `__eq__` could free the array, and the comparison itself would read freed memory. The check runs after the lambda succeeds, so the newly borrowed array is included and compared against itself harmlessly. It also covers arrays borrowed earlier in the same call.

Arrays found inside an argument need the same treatment. So I'm adding a public `borrow(name, obj)` that calls `borrow_array` and then `record_borrowed`. `array` and `optional_array` will route through it. In `tensor_map`, the local `Ref` goes away and it calls `arguments.borrow` inside `convert`. The `dpvs` loop calls `arguments.borrow<float, 3>("dpvs", value)` as well. Because `borrowed_` is filled from const accessors, it must be `mutable`.

The rule for bodies is that they read views only after their last conversion and run no Python of their own except through `convert`. I'll state that in the header comment. Other bindings still need a look to confirm they follow it. Any direct `borrow_array` calls elsewhere probably should move to `borrow` too.

On integers, `to_u64` now takes a max, the argument name and an optional item label. A Python overflow, or a value above the max, becomes an OverflowError reading "argument '{name}': {item}must be an integer from 0 to {max}, got {value}". Values longer than 128 bits are described by their bit count rather than printed in full. Callers of `to_u64` must pass the right max, such as `kMaxU32` where the field is 32-bit.

Tests should cover these cases:
- An `__index__` that resizes a previously passed array gives the RuntimeError naming that array's argument.
- A `dpvs` or `dti` dict whose key `__eq__` mutates or clears an earlier value is refused without a crash.
- Unchanged arrays still pass.
- Out-of-range integers, negative, just above the max, and very large, produce the exact OverflowError text, including the bit-count form.